The TCP session task and the line framer each keep their own copy of the same CR LF handling: finding the line end, skipping the rest of an overlong line when the CR and LF are split across reads, and dropping delivered lines from the front of the buffer. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation that both use, with no change in how lines are split, skipped or delivered, so that this tricky logic is written and tested in one place.

Today `SkipRestOfLongLine` in the session task and `SkipRestOfLine` in the framer are the same function. If the previous chunk's last discarded byte was a CR (`m_bSkippedCr`) and the new chunk starts with LF, they skip one byte. Otherwise they use `memmem` through a file-local `FindCrLf` to find the next CR LF and skip through it. If there is none, they consume the whole chunk and record whether its last byte is a CR. When a line end is found, both flags are cleared. The tail of `HandOnCompleteLines` and `DeliverCompleteLines` is also identical: return if nothing was consumed, otherwise shrink the length, `memmove` the rest down and write a NUL terminator.

I'll move these into a shared header that both files include. The skip helper will be a free function, `SkipToLineEnd`, which takes the bytes plus pointers to the caller's skipping and skipped-CR flags. That way each class keeps its own state members and only the logic is shared. I prefer this to a common base class, because the two classes share only this small piece and already name their buffers differently. `DropFront` takes the buffer, a pointer to its length and the count to drop, and it must keep the early return when the count is zero. The per-class counting stays as it is: the session advances by a length that already includes CR LF, while the framer adds 2. Only the drop is shared. The private member declarations come out of both headers, and so do both local `FindCrLf` copies.

The skip helper reads `bytes[0]` and `bytes[length - 1]`, so it relies on the callers' `pos < length` loops to never pass it an empty chunk. I'll keep that contract as it is. Tests should cover: a CR at the end of one chunk with the LF opening the next; a lone LF without a prior CR not ending the skip; a CR LF in the middle of a chunk returning the offset plus 2 and clearing both flags; a chunk with no CR LF consuming everything. For `DropFront`, cover dropping zero, some and all bytes, with the terminator checked each time.